When a link pauses reading in the middle of a command, the bytes that arrived behind that command get lost or misrouted: the paused outcome is handled as if a switch were pending. They should wait and be parsed, in order, once the link resumes. A relay that moves raw bytes below the stack must also not take over while such bytes still wait. Every link should also stay small, since nearly all links are idle.

Today on_data_arrived sends every paused outcome from the parser to take_switch, even when switch_pending_ is false. A pause can now come from the link itself, for example under a body budget, and then the rest of the chunk has no proper place to go. The layer below is gaining a way to keep decoded bytes that the receiver leaves while reading is paused and to replay them first on resume. So for a pause without a pending switch, I append rest back into data and return, and the transformation layer holds it. In the plain raw path I clear data after on_raw_data, because anything the sink leaves there is not meant to be kept below.

plain_raw() is what a splice relay checks before it moves bytes under the stack. If kept bytes are still waiting below, splicing would deliver later bytes ahead of them. So plain_raw also needs !lower_->input_kept(). That check is cheap and sits next to filtered().

On size: body_watch_ and joining_filters_ are each a separate unique_ptr, yet an idle link holds neither. I fold them into one heap record, rare_t, created by made_rare() and freed by release_rare() once both parts are empty. A body_watch() accessor replaces direct pointer checks. take_switch swaps the joining filters out, releases the record, then adds the filters, so re-entrant adds do not hit a moved-from member. Tests should pin down three things: bytes behind a command paused without a switch come up, in order, after resume; plain_raw stays false while bytes are kept; and the record is freed once a body ends and no filters wait.